When two downloads resolve to the same file name, for example two games that both ship "setup.zip", the later download deletes or overwrites the earlier one's file. It should get a numbered name such as "setup (1).zip" and leave the other file alone. Two related problems need fixing too. Deleting a download leaves its task behind in the engine. An address ending in "/" is accepted as a download with no file name, when it should fail like any other address that names a folder.

Today AddressResolved sets FileName straight from PackageFileName, and if a file already exists at FullFileName it removes it before starting. A second "setup.zip" therefore destroys the first one. I'll have the item ask the list, through a callback, whether another row owns a given full path. The list knows every active row and every finished row; the item knows none of them. Checking only the disk is not enough, because an unfinished row may not have its file on disk yet. When the path is taken, I try "stem (n).ext" with the smallest free n. The dot has to be found after the first character, so a name like ".bashrc" keeps its whole name and the number goes at the end. Rows with an empty FileName don't count as owners.

For an address ending in "/", PackageFileName will return nullopt, which gives error 20001. I'll also store the record at OnBeforeStart so the new name is saved right away. DeleteDownload needs to call a new DropTask that deletes the engine task. Tests should cover these cases: two setup.zip files with different contents, the stored name at start, the "/dir/" failure, and the engine no longer knowing the task after a delete.